When a length or width total overflows, the total field shows "INF" or "-INF", but the area is then computed as if that total were 0. So the area field shows a plain number, such as 0, instead of "ERROR". An overflowing side should always make the area "ERROR", whichever side the user typed last, because the user must not read a meaningless area as a real one.

Today recalculateArea writes the sum into the total field with fw::Str and then multiplies fw::Val of both total texts. fw::Val reads the leading number or zero, so a total shown as "INF", "-INF" or "NAN" reads back as 0. Two sums of 1e308 give a total of "INF", and the area comes out 0, not "ERROR". The only guard is `area <= kAreaLimit`. That works for NaN, but a finite product, or a negative infinity, passes it and is shown. The old test missed this: it set the total to "1e400", which fw::Val can read as infinity, and left the other side empty.

I will leave fw::Val alone. It is a general reader whose zero-for-non-numbers behaviour other code probably relies on. Instead, the area step will treat a total whose text equals fw::Str of INFINITY, -INFINITY or NAN as NaN. Comparing against fw::Str keeps the spellings in one place. Because NaN spreads through the product and fails the `<=` test, "ERROR" follows, even for "-INF" times a negative width. The tests should cover an overflowing length with an empty width, and "-INF" reached through two -1e308 lengths with a width of -2 typed last.